Two things in the logic analyser/waveform generator unit behave wrongly. First, when a generator table announces more steps than the pattern memory holds, it should play the whole memory. That includes the empty-table case, whose length field wraps to all ones. Such a table should not be truncated, wrapped to a small length or refused, and the generator should run. Second, switching between the analyser and generator functions should leave no old capture behind. On returning to the analyser, status, write pointer and captured data should read as freshly reset, not show the previous session's capture.

The generator setup carries the last step index as a low byte plus a block count, so the step count is blocks × 256 + low + 1. An empty table announces 0 − 1, which arrives as 0xFF/0xFF, far more than memory holds. The same goes for 0x00/0x08, which is one step too many. I suspect WgSetup or WaveSteps currently takes that value modulo the memory size, or otherwise does not clamp it. That would leave nonsense lengths or a generator that never starts after register 4 is written with 0x15. The right behaviour is to clamp to the memory size of 2048 steps. Exact fits such as 0xFF/0x07 must still give 2048, in-range values such as 0x2B/0x01 must give 300, and the minimal 0x00/0x00 must give one step. The clamp belongs where the announced length is decoded, so WaveSteps and the running generator agree. I shouldn't paper over this in the playback loop.

For the function switch, Select probably just changes which personality answers the registers and keeps the analyser's capture buffer, write pointer and armed trigger. If so, after flashing the generator version and then the analyser version, the old capture would still be visible. I want Select to reset the analyser state, and to reset the generator's stop/finished bits too. Then register 4 reads 0 in both directions, the write pointer is 0, and a readout right after re-arming is empty. I need to check that this reset doesn't break the existing loopback test, where the generator keeps running across a switch. So the generator's own run state probably must survive while the analyser's capture is cleared.

Tests should pin the clamping over all five length cases, including that the generator then runs. They should also pin the fresh analyser after a round trip through the generator.